Source and test files across the project order their includes inconsistently and have long lines that exceed the column limit. Bring them into line with the project's formatting style so that running the formatter yields no changes and the layout stays uniform from file to file.

In this test file the own header, orvane_core/daemon/control_event.h, currently sits after gtest at the bottom of the include block. One refusal-table entry, the {"watch":[1]} case, also runs past the column limit. The other entries in that table already break long expected-message strings onto a second line, for example the pane_exited one. The style the rest of the project seems to follow puts the file's main header first on its own line, then standard headers, then third-party headers, then project headers. Long initializers wrap the same way as their neighbours.

This is a purely mechanical reformat. I move the include to the top and split the watch entry so it matches the pane_exited entry. Test data and expected strings must stay byte-identical. The other files get the same treatment: include regrouping, wrapped calls and aligned comments. The check that matters is that the tests still build and pass unchanged, and that a formatter run afterwards leaves the tree clean.